During long device waits (replies, erase or write steps, closing the port, converting and saving tracks), the interface freezes and the user cannot stop the running command. Ctrl-C in the terminal just kills the program. Waits should keep the screen responsive and honour a cancel request.

Today the Ui class only offers PumpMessages, and callers reach it through their own lambdas. The link layer's waits (the frame receiver, pauses, closing the serial link) know nothing about the Ui, so they cannot pump messages or find out whether the person asked to stop. I want one small interface, Waiting, with Idle and CancelRequested, that the link code can depend on without pulling in the UI. Making Ui derive from it lets any Ui be handed straight to those waits. The default Idle just forwards to PumpMessages, so existing front ends behave as before. CancelRequested stays pure, so each front end must now supply it. The terminal UI probably overrides both, reading a Ctrl-C watch. The gpsbabel export should call ui.Idle instead of PumpMessages.

The destructor becomes an override, which changes nothing in behaviour. Tests should pin down a few things. A pause calls Idle at least every 20 ms and runs its whole length even when a cancel is asked. A receiver calls Idle both through silence and through a long streaming frame. A cancel ends a wait unless a CancelShield covers it, such as an erase or write step.